When a script error or log message names its source, it always prints "?" instead of the file the code came from, which makes errors hard to trace. Script values such as functions, tasks, signals, classes, objects and bound members also have no readable text form in the shared value-to-text code. That code cannot see script types, so it cannot say which scene and name a value belongs to, or what a reference points at. I want messages to carry the real source name, and script values to print with their scene, name and, for bound members, the member name.

Right now `MScriptSystem::SourceName` ignores its index and returns "?", with a comment saying a walk would be fine. The system already owns an `MScriptSourceCache` in `m_sources`, though. So I can ask it for the source at that index and return that source's name, falling back to "?" when the lookup gives nothing. An out-of-range or unset index then still gives the old placeholder instead of crashing. I should check how `At` on the cache treats bad indices and confirm it returns null rather than asserting.

The larger need is text for script values. The core text code lives below the script layer. It cannot include the headers that define `MFunction`, `MTask`, `MSignal`, `MClass`, `MObject` or `MBoundMember`, and it probably cannot include `MVariable` now that it is leaving the script header either. Teaching core about script types would reverse the dependency. So I'll have core expose hooks and let the script system register them. The hooks are a per-tag namer that fills scene, name and member, a scene-name lookup for a script, and a per-tag resolver that turns a reference node into the value it points at. Registration goes in the `MScriptSystem` constructor, right after the word table is initialised, so any system in use has text support. The setters just overwrite table slots, so registering them again for a second system should be harmless, but that still needs a look.

There are edge cases in the namer. An object with no class, or a bound member whose object or class is missing, has no meaningful name, so the hook returns false and core can use its generic form. A bound member adds `memberName` from its function. `SceneNameOf` has to accept a null script. Reference resolution covers two kinds. An entry reference points into an `MVariable`'s value. An array-slot node reads its array at the stored index, and I return the address of that element, which assumes `Get` returns a stable reference.

Along the way I'm renaming `MScriptNames` to `MScriptWords`, with the accessor and member renamed to match. The old name now clashes with the idea of object names that the text hooks bring in. All callers of `Names()` have to move to `Words()`; the compiler is one of them. The tag constants being renamed to the `kTagNode…` family, which the hooks use for references, need the same sweep.

Tests should cover several things. `SourceName` should return the loaded file's name for a valid index and "?" for an invalid one. Each script tag should produce scene plus name in text, a bound member should include its member name, and a classless object should fall back cleanly. Text for a variable reference and for an array-slot reference should show the value they point at.